Loading a saved profile list slows down badly as the list grows. Each name read is checked for duplicates by searching the whole list from the start, so the cost climbs with the square of the list's length. Loading should stay quick for long lists. Duplicates must still be dropped without regard to case, and the first spelling kept.

ProfileList::Load reads the lines after the first one. It skips lines that collapse to empty, marks the list damaged when a name is refused, and appends each remaining name only if Contains(name) is false. Contains probably walks m_names linearly with a case-insensitive compare, so loading n names costs on the order of n² comparisons. With a long list that cost dominates.

I'll keep a local std::set of NoCaseString alongside the loop and use its insert result to decide whether to append. That gives a logarithmic lookup with the same case-insensitive ordering, and I don't have to change m_names itself or Contains, which other callers may rely on. The first occurrence still wins and the order of m_names is unchanged. I need to include <set>. A test should load a list with case-variant duplicates and check that only the first spelling is kept and the order is preserved. A large list should also load in reasonable time.